The restore window opens its archive file dialog through its own private chooser hook, which tests have to replace by hand. Other questions go through the shared prompt, and this one does not. It should ask for the archive through that prompt, so tests script the file answer the same way they script yes/no answers.

Today TfrmRestore keeps a std::function member, m_chooser. It is set in the constructor to call QFileDialog::getOpenFileName with the "数据恢复" caption, Backup::SavedFolder() and a *.bak filter. Tests swap it out with setFileChooser, which is a second, one-off test seam next to Prompt. That Prompt already scripts answers with answer(true) and records entries. I want act() to build a FileQuestion (caption, folder, filters) and call Prompt::current().chooseFile(q). The empty-result early return stays as it is. Then the header loses <functional>, the member and the setter, and the source drops <QFileDialog>.

In the test, the two setFileChooser calls become prompt.answerFile(QString()) and prompt.answerFile(archive). The cancel case still has to leave prompt.entries() empty after the click, so a file answer probably must not be logged as an entry. That needs a look in the prompt code. The test should also include the shared test-db header instead of defining its own local db() helper, and the other local db() helpers go as well.